The settings file code has two problems. First, when it cannot open the settings file for reading or writing, the error it throws looks like any other input error, so a command guard or the batch mode cannot tell that a file failed. These errors should be marked as file errors. Second, the five reserved integers read at start-up sit in a private variable in this file. Resetting the document does not clear them and other code cannot reach them. They should live with the rest of the document state and go back to zero on reset.

Today ReadSettingsFile and WriteSettingsValues throw VistrelError(CannotOpenFileText(path, file.errorString())) when the open, write or commit fails. That constructor now takes a kind that defaults to ErrorKind::Input, so these failures would be labelled as typed-value problems. The error header is getting an ErrorKind enum with File among its values, and a FileError(path, reason) helper that builds the same message with kind File. I'll call the helper at both throw sites. It keeps the text the person sees exactly as it was, and it is better than passing ErrorKind::File by hand at each site, which is easy to forget. The write path covers a failed open, a negative write and a failed commit, and all three should end up as File errors.

ReservedAsRead is an anonymous-namespace array that ApplySettingsFile fills and CurrentSettings copies back out. Because it is private, ResetDocument cannot clear it. I'll delete it and use the global SettingsReserved instead, which is declared beside the other document variables and filled with zeros in ResetDocument. A test should pin down two things. A settings file that cannot be read or written raises an error of kind File with the unchanged "Cannot open file" text. Reserved values read from a file come back unchanged when the settings are written again, and they are zero after a reset. Other places that still build file errors with the plain constructor probably need the same treatment and still need a look.